The cert-loader tests leave key behaviour unchecked. The default-file test only looks for "E0000" somewhere in stderr plus a few substrings. It never ties each message to its own severity, never checks that the failure names the default path, and never covers default files that exist and can be read. Nothing tests that the command-line switch beats the environment variable, or what happens when the switch is given with an empty value. I want these cases covered so that changes to lookup order or logging show up as test failures.

Today the default-file test unsets KELM_CLIENT_CERT and KELM_CLIENT_PRIVKEY, points HOME at the temp dir, and checks that both loads fail. It then checks that stderr contains "E0000" and each message as a bare substring. That passes as long as any one line is an error, so a demotion of the "not specified, using default" announcement to info or warning goes unnoticed. It also never learns which path was tried, and the success path through the default files is not exercised at all.

I'm rewriting this as one test that runs missing first and then present. For per-message severity I'll use a SeverityOf-style helper in the shared client-auth test util, which probably needs adding there. It returns the severity letter of the record containing a given text, so each announcement and each "Couldn't load" line can be asserted as 'E' on its own. To know the paths I call kelm_core::RegisterPathProviders() and then GetClientCertPath() and GetClientKeyPath(). I assert both start with the temp dir plus a slash before writing anything, so a change in how paths derive from HOME can never make the test write into a real home directory. The cert failure message is then checked with the exact cert path appended.

For the present half I create the parent directory of the cert path and write "default cert". I write the key as four bytes with a trailing NUL, to pin that the loader reads the whole file rather than stopping at a NUL. Both loads must succeed and both announcements must still appear at error severity. No "Couldn't load" text may appear. That the announcement stays at error even on success is the point: it tells an operator the defaults are in use.

Precedence gets its own test covering all three loaders: cert, private key and chain, each with its switch name and variable. For each loader the variable points at one file, and I try three switch forms: a value pointing at another file, "--name=" with nothing after it, and a bare "--name". The first must read the switch file; the other two must fall back to the variable, since an empty switch value counts as not given. Each load must succeed with empty stderr, which also pins that explicit configuration logs nothing. CommandLine needs Init once with a dummy program name, and I reset it to just "test" at the end. I unset each variable after its loader, so later tests in the binary are not affected.

Separately, the DER-list test builds its chain inline, hard-coded for exactly two certificates. I'll pull that into a small ChainOf helper that takes any PEM sequence, uses the first certificate as leaf and the rest as intermediates, and returns null when nothing parses. The test then asserts the result is non-null.

The same test also calls VerifyClientCert and expects OK, because the development chain ends at one of the validator's built-in roots. That ties a serialization test to the validator's root set, so I'm dropping it from this test. Whether verification against the development root is covered by another test still needs a look. The nullptr case, its "Certs missing," log and the CertErrorText check stay as they are.